The sidebar's rows for unfinished plan folders show a title taken from each folder's saved request. Reading those request files happens on the main thread when the sidebar rebuilds, so a slow or stalled file (a network share, say) freezes the whole window. The titles should come from the library scan, which already runs off the main thread. The sidebar should show the same title as before: the request's title, else its feature, else the folder name when the request can't be read. Rebuilding the sidebar should never block on disk.

Today `scan` only checks whether each unfinished folder has a request file and records its standardized path in `Scan::unfinished`. Nothing reads the request's contents there. So whatever labels those rows, probably the sidebar model calling `savedRequest` per folder, does file I/O on the main thread during `rebuild()`. I'll read each title inside `scan`, right after the unfinished list is built, while still on the worker. I key the results by the same standardized folder string so lookups match `unfinished()`. The `refresh()` continuation hands them to `AppState` together with the list. That beats having the sidebar read asynchronously, because the scan already owns file access and its results arrive in one step.

`AppState` keeps a hash of titles beside `m_unfinished`. `setUnfinished` now compares both, so a request whose title changed still emits `unfinishedChanged` even when the folder list is unchanged. A public `unfinishedTitle(dir)` falls back to the folder's last component when a folder is missing from the hash. The per-folder rule is: a non-empty title wins, otherwise the feature, and when `savedRequest` yields nothing, the folder name. The sidebar model still needs switching to `unfinishedTitle`. I'll need to check that it does no other request reads.

The test should hold an unfinished folder's `request.json` as a blocking FIFO while it builds the state and rebuilds a `SidebarModel`, and it should assert that the main thread stayed live. After the scan finishes, it should check that `unfinishedTitle` on the folder's trailing-slash path returns the request's title. For this to work, `HeldFile`'s heartbeat timer has to start at construction instead of inside `liveWhileHeld()`. That way it also catches a main thread stalled during `rebuild()`.